Several batch computations, including slab design, optimisation and post design, ignore base values handed in through the batch options and always read the base-values file from disk. Others honour them. Every computation should use supplied base values the same way, with the same error when neither source is available.

Right now the "supplied table, else read the file at base_values_path" logic is copied into each caller. DesignResults, DesignOfProject and the report path in ComputeReportProject honour options.base_values. SlabDesignResults, Optimise and ComputePost call model::ReadBaseValuesFile directly, so an in-memory table is silently bypassed there. Each copy also builds the same "Grundwerte-Datei kann nicht gelesen werden: " message on its own. I'll move this into one ObtainBaseValues(options, out, error) next to ReadMember. It fills a BaseValueTable and sets error.message on failure. Every caller then uses it, and the per-file includes of base_values_file.h can go. For callers that index a group's HeightStep, I'll fill a local table instead of dereferencing an optional.

In the report function I'll keep fail(...) and pass it error.message. That probably relies on an InputError named error already being in scope there, which needs a check. The message text stays exactly as it is. A test should pin down two cases. First, with options.base_values set and a path that cannot be read, slab, optimise and post all succeed. Second, with neither source available, each of them reports the same message including the path.